Translating a window fails in three ways. Menus, and perhaps other classes that Qt treats as windows, can get their caption written to the wrong Qt property. The component walk goes into Qt's internal parts of combo boxes, spin boxes, tab bars, line edits, sliders and calendars and picks up objects that belong to Qt, not to the program. Each time the language menu is rebuilt, the "none" entry gains another handler, so choosing it runs the switch several times. Translation should reach only the program's own components, give each class its proper text property, and run the switch once per click.

In kPropMap the "@window" row for Caption comes first, ahead of the rows for QAction, QMenu, QDockWidget, QLabel and QAbstractButton. PropRowsOf probably takes the first row that matches. A QMenu is a top-level popup, so it probably matches "@window" before its own row and gets its Caption written to windowTitle instead of title. I will move the "@window" row below the class-specific Caption rows, so it acts only as a fallback for windows that no specific row claims. QDockWidget maps to windowTitle either way, so a floating dock is unaffected. I still need to confirm the first-match rule in PropRowsOf, because the reorder only helps if that rule holds.

Collect skips any child whose name starts with "qt_", but it still recurses into every child that is not a form. So it enters Qt's internal widgets, and every control's internals, and collects any named object it finds inside them. I do not want to list every internal name Qt uses. Instead I see two structural rules. First, a "qt_" object is entered only if it is one of the containers that hold the program's own widgets: the tab widget's stacked widget ("qt_tabwidget_stackedwidget") and the scroll area's viewport ("qt_scrollarea_viewport"). Pages and scrolled content live under these, so skipping them would lose real components. Every other "qt_" subtree, including the scroll bar containers, is left alone. Second, some controls have children that are always Qt's parts, whatever their names: QComboBox, QAbstractSpinBox, QLineEdit, QTabBar, QAbstractSlider and QCalendarWidget. Collect returns at once for these. The control itself is still collected, because its parent adds it before recursing. Only its insides are ignored. Forms are still skipped so they can be translated under their own class.

The root parameter of Collect is never used, so I am dropping it and updating the call in WalkComponents.

In BuildLanguageMenu, the "none" action is connected with Qt::UniqueConnection to a lambda. Qt documents UniqueConnection for member-function connections only, not for functors. Every rebuild therefore adds another connection, and choose runs once per rebuild. I will mark the action with a dynamic property, "rvLanguageItem", and connect only when that mark is missing. The mark lives on the action, so it survives menu rebuilds and goes away with the action. The other language items are probably created fresh on each rebuild, but that still needs a look.

Tests should check four things. A form with a QMenu gets the menu's title translated, not its windowTitle. WalkComponents on a form containing a QTabWidget with named pages, a QScrollArea with named content, a QComboBox, a QSpinBox and a QCalendarWidget returns the pages, the scrolled content and the controls themselves, but nothing from inside those controls and no "qt_" objects. Nested forms are still left out. Finally, calling BuildLanguageMenu twice with the same noneItem and then triggering it calls choose exactly once.